The test suite carries many small private helpers that each read a file's bytes into a string. They go by different names: readWholeFile in the mail-server test support header, and slurp, osSlurp and contents in other tests. Each one is a few lines of ifstream boilerplate, or a wrapper over readFile. Tests should read files through one shared helper, so they all behave the same way and new tests don't add yet another copy.

The mail test support header defines test::readWholeFile, which streams rdbuf into an ostringstream. SmtpSink and Pop3Server use it, and so does MailFormTest when it checks the saved attachment files such as 写真.png and "notes (2).txt". Other tests keep their own copies. The driver tests have slurp and osSlurp built on istreambuf_iterator, the atomic-write test has a contents() wrapper around readFile, and the StringList round-trip test inlines the same code.

I'll put one header, support/file_text.h, in wux::test. It gives osFileText for reading raw bytes through the OS path, and fileText, which the atomic-write and download tests now call. Then I delete every local copy. The mail support header includes the new header in place of defining readWholeFile. Because MailFormTest reaches the helper through that header, its five attachment checks switch to test::osFileText.

The important detail is that the replacement must stay byte-exact and binary. These comparisons involve PNG bytes, CRLF text and Shift-JIS bytes, and a text-mode read or an encoding conversion would break them. The existing assertions act as the regression check: the picture bytes, "the user's own", and the duplicate-numbered note files should still compare equal with no expected values changed. I still need to check that the other users of the old helpers, like the fixtures behind slurp in the download test, are all moved over.